A forward curve only refuses node values that are not finite, so forwards at or below zero under log_linear or log_cubic, or a zero or mixed-sign forward under convex_monotone, are accepted and later give NaN answers. Forward curves should refuse such values when built or restored from fields, just as line curves do. Values set after construction should be checkable the same way.

Right now `ForwardCurve::build` and `ForwardCurve::from_fields` both call `check_values("nodes", false)`, which rejects only non-finite values. The schemes that take logarithms of the values, or of their ratios, cannot handle values that are not above zero, or a zero or sign change under convex_monotone. The curve is still built, and the NaN only appears when someone queries it. Line curves already guard against this through `check_line_values`. That function is being reworked around a rule per scheme, and convex_monotone now gets a one-sign rule. I want forwards to use that same rule instead of having their own copy. The one exception is linear_zero_rate. The forward curve integrates its forwards linearly under that scheme, so only finiteness applies there. `check_forward_values` handles that special case and sends every other scheme through `check_line_values` with "nodes".

Both construction paths should call it. In `from_fields` the scheme comes from `scheme_of(fields.interpolator)`. `set_values` and `set_real_parts` can bring in bad forwards after construction, so I'm adding a const `check_node_values` that runs the same check on the stored fields. The curve-reference visitor can then report it along with the curve id. Tests should cover these cases. A negative forward under log_linear is refused. A forward at zero, or forwards of mixed sign, under convex_monotone are refused. Negative forwards under linear_zero_rate are accepted. The error message should name the scheme.